Two places turn a count of beats from a known bar.beat into bar, beat and fraction of a beat: the session's musical-position readout and the timeline's rubato position. Each does it with its own copy of the arithmetic and its own guard and fraction constants. They should share one tested rule so the two readouts cannot drift apart, including for pickup bars before the anchor and at the extremes of the range.

Today `musicalPositionFrom` in the session floors `beats + kBeatGuard` itself, wraps the beat with a hand-written negative-remainder fix, and adds `floorDivide` to the anchor bar without saturation. The timeline source has its own `countedOn`, `saturatingAdd` and `floorModulo`, plus a `kLargestBeatFraction` that duplicates the session's constant. `rubatoPosition` repeats the floor-plus-guard and clamp sequence. I want to put `countedOn` and a `countedPosition` in the meter header next to `meterRule`, with the constant made public. I'll build it on `saturatingAdd` from common/numeric, so both callers get saturating bars. I'll also clamp a beats-per-bar below 1 up to 1, since the old copies would divide by zero there. The guard stays a parameter with default 1e-9, so rubato keeps passing `kQuarterGuard`. The unnumbered bar check in `classifyLine` can count from a default position and test beat == 1, which lets `floorModulo` go.

Tests should pin several cases: counting forward within a bar and across bars, counting backward into a pickup bar with the fraction measured past the beat line, a value just short of a beat reaching it, and the fraction capping at the constant. They should also cover the start's own fraction being ignored, NaN counting nothing, bar saturation at both ends, huge negative beats saturating, and a zero beats-per-bar. Finally, a test should show that a looser guard reaches a beat that the default guard does not.